The CLI tests launch the command-line tool through hand-written posix_spawn code: file actions, an argv built from byte arrays, and the environ declaration. At least two test files carry near-identical copies of this. Repeated boilerplate like this drifts, and a fix in one copy can miss the other. The tests should start the tool through one shared path, and what the tests check should not change.

Right now the run() helper in this test file does the whole launch by hand. It opens pipes for stdout and stderr. It sets up posix_spawn_file_actions to dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO and to close the read ends in the child. It builds a null-terminated argv from the QByteArray list, headed by FG_CLI_PATH, and calls posix_spawn with environ. Success is then judged by posix_spawn's return value. Another test does the same dance with only stderr redirected. The shared piece I want is a small helper in the common test directory. It takes the byte-array argv, an fd for stdout, an fd for stderr (where -1 means leave it alone) and a list of fds to close in the child. It returns the pid, or a negative value on failure. With that, both callers drop spawn.h and the extern environ declaration.

In this file the call passes out[1] and err[1] and asks for out[0] and err[0] to be closed. The success test becomes pid > 0, and the parent still closes its write ends whether or not the spawn worked. The sequential reads of stderr and then stdout stay as they are. The helper has to keep QByteArrays alive while argv points into them, and it must not leak the file actions on its error paths. The existing CLI tests already cover this. Their exit codes and captured outputs must come out unchanged, and a failed spawn must still return the empty Outcome.